Each benchmark program repeats the same Google Benchmark setup and teardown and works out its "takes N× the time of" ratios by hand. This one should use shared helpers for both, so that an unrecognised argument or a missing or zero baseline timing is handled the same way in every benchmark program.

Today main calls benchmark::Initialize and ReportUnrecognizedArguments and returns 1 on a bad argument. It then checks the people wall against its baseline, runs the benchmarks with a RatioReporter and calls Shutdown. For each pair it reads reporter.seconds for both names and prints a ratio only when both exist and the baseline is above zero. That sequence and that guard probably appear in the other benchmark mains as well. I am moving both into the corvana::bench support code: run_benchmarks(argc, argv, reporter) returns false on failure, and reporter.ratio(ours, baseline) returns an optional. The missing-time and zero-baseline checks then live in one place rather than being copied into every main.

One ordering change comes with this. Argument parsing now happens inside run_benchmarks, after compare_people_walls, so the wall comparison runs even when the arguments turn out to be bad. I accept this because the comparison fails fast with exit code 1 and no benchmarks have run yet. The other benchmark mains probably need the same conversion, which I still need to check. A test should confirm that ratio gives nothing when either timing is missing or the baseline is zero, and that an unrecognised flag still makes the program exit with 1.